When a party is restored or reset for a reconnect, the quit dialog keeps its old state. The previous mode is still in force and rows still carry earlier answers, so the next question from another player can be shown as the wrong kind. When a player is replaced, the leaving list keeps the old name's row and has no row for the newcomer. A restored party should ask its next quit question afresh with no answered rows, and a replacement should swap the row for a clean one under the new name.

Today ResetParty clears the players' accounts, redraws the bullet and rebuilds the trade grid, but never touches the quit form. A restore through PARTY_DATA or RESET_PARTY_TO_RECONNECT therefore leaves the quit form's mode at whatever it was, 1 after a proposal, for example. It also leaves the grid's answered marks from the last round. A following QUIT_DIALOG_QUESTION is then read against that stale mode and may not appear as a proposal with the answer buttons. OnPlayerReplace updates the strip, bullet and caption, but the quit grid still lists the old name.

The fix belongs in those two handlers, next to the other per-party resets. In ResetParty, if m_QuitForm exists, I set its mode to 0 and call ClearMarks on its grid. That keeps the rows and only wipes their marks. Rebuilding the grid there is not needed because the roster comes back in the same block. In OnPlayerReplace I remove the unit under oldName and set a fresh TGridUnit named newName, so it starts with answered and status at 0 rather than inheriting the leaver's state. Both must tolerate a quit form that was never created. While in this area I also restore the status text a restore's conventions block overwrote, and refresh the tray icon.

Tests should cover both reset commands. After a proposal and a hide, a restore must leave mode at 0 and every unit unanswered. A following question from bob must show "Игрок 'bob' предлагает" with buttons "++-". A second test replaces bob with dave and checks that the names are alice, carl and dave, and that dave's row has zero answered and status.